The package changes its behaviour depending on which numpy and pandas releases are installed, but tests have no way to ask the native core what it concluded. Each compiled module should expose these release-dependent answers, the same in every module, so tests can expect exactly what the code does rather than re-deriving the version logic in Python.

Today each module carries a small table of introspection calls, g_read_roads, holding _roads (admitted calls per native road) and _simd_level (the vector level the kernels run at). These let tests check what the native side decided rather than guess. Nothing comparable exists for the numpy/pandas release decisions, so a test would have to duplicate the version comparisons and could drift from the C++. I want a third METH_NOARGS entry that returns releases::answers() as a dict of {question: answer}, drawn from kx/releases.hpp, which I include here.

Unlike read_simd_level, which just returns a string, building answers() probably goes through the pybind layer and may raise, so I wrap it: a py::error_already_set is restored, and any other std::exception becomes a RuntimeError, returning nullptr in both cases. I hand the object back with release().ptr() so ownership transfers correctly. A test should check that the result is a dict whose keys match the documented questions, and that it is identical across modules.